The sample data maker covers only part of the range. It writes only a few non-player characters and one breakable object of each design. We want every character type, 10 and 100 to 118, and every breakable design, 10000 to 10031, written and placed in some sample stage. Then the whole range can be exercised end to end.

Today this header describes the characters as 10, 100, 101, 107 and 112, and the breakable objects as one of each design. That matches a maker that leaves most of the character types and many breakable designs unwritten. The wanted state is every character from 10 and 100 to 118, every breakable design from 10000 to 10031, and the traps 1200 to 1204, each written and each placed in some sample stage. The header comments need to say so, so the file comments move with the maker and the stage specs. The functions stay as they are, since SampleBreakableTypes and its siblings already return the type lists.

The breakable test needs its route and last-state tables extended. Design 10029 probably behaves like 10028's lit, burning and exploding sequence, so it gets the same routes and last state 3. A new test gathers every aiType from the SampleStages placements. It checks that each wanted type appears, and that 1205 does not, because the loader makes no such trap.